Aliases created from a SAP GUI landscape service with an SNC level above 0 record the landscape's SNC name as our own SNC_MYNAME. That name really identifies the server, so the resulting SNC logon targets the wrong identity. It should be treated as the partner name instead.

The comment on CreateAliasNodeService, which builds a new alias node from a landscape service of SapGuiConfiguration(), says that for an SNC level above 0 the alias gets SNC on with SNC_QOP and SNC_MYNAME. In a landscape file, though, the SNC name on a service is the server's name, the one the client must authenticate against. Storing it as SNC_MYNAME puts the server identity where the client's own identity belongs, and the partner is left unset. The fix is to map it to SNC_PARTNERNAME and leave SNC_MYNAME out, since the landscape has nothing that describes the client side.

I need to change the implementation that writes these alias parameters, and probably any code that reads SNC_PARTNERNAME when it builds the logon, if that path does not exist yet. The comment should say the landscape's SNC name is the server's. For level 0, nothing SNC-related is written, as before. A test should create an alias from a service with SNC level 1 and check that SNC_PARTNERNAME holds the service's SNC name and SNC_MYNAME is absent. It should also check that a level-0 service sets neither.